Key presses are passed around as strings, and every caller compares or upper-cases text to find out which key was pressed. Since Key no longer renders itself as text, the console test's child process still has to print each received key as hex in the same encoding as before: a character key as its single byte, a special key as a zero byte followed by its code.

The test file has a child process that prints "ready" and then each key as hex followed by a blank. Its hex helper takes a std::string, so it probably relied on Key::text() to turn a key into bytes. That method is going away, and Key's header no longer pulls in <string>, because the phases now inspect Key directly. So the test needs its own way to produce those bytes. I am keeping the encoding identical, character as one byte and special as '\0' then the code, so the parent's expected hex strings do not have to change.

I will rename the existing string overload's parameter to bytes and add an overload taking Key that builds the same string and delegates. I prefer that to calling sites inlining the conversion. Building the special case needs the brace initializer, because a two-character string containing '\0' would otherwise truncate. Tests should still check that an arrow key prints as 00 followed by its code, and that a plain letter prints as one byte.